Opening a saved scene reruns the scene's "trace" and "reset" actions. That recomputes or clears the motion the file stored, so the recorded run is not what the user sees. On loading a saved scene, those actions should still be read and checked but not pressed. The saved objects' data should be what appears. If an object's saved motion cannot be read back, loading should fail and name the nodes involved.

Right now RunSceneActions builds an ActionRunner. For each string action, Press checks the trace size on "trace" and calls panel_.PressTrace(), or calls panel_.PressReset() on "reset". This happens regardless of why the scene is loading. LoadSavedScene goes through LoadSceneText, so the actions run before ReadObjects restores the stored object data. Vehicles then carry motion computed afresh by the press rather than only what was saved. I want the runner to take a pressButtons flag, passed down through LoadScene and ReadScene. When it is false, Press still validates: unknown names still fail, and CheckTraceSize still runs for "trace". Only the panel calls are skipped. Object-form actions are untouched, since they are not button presses.

I am not dropping the "actions" key from the description before loading. The saved text is returned as the scene and later saved again, and mistakes in it should still be reported. The header defaults pressButtons to true, so plain file loading keeps pressing. The saved-scene path passes false. Tests should cover three things. A saved scene whose actions include "trace" loads without pressing either button, and with its stored motion intact. A fresh load still presses. An unknown action still fails when pressButtons is false.